The fixes applied from the Controllo tab cannot be undone. Importing a picture or voice, converting a voice or recording one overwrites the copy's files for good. The teacher needs Annulla and Ripeti in the Modifica menu to take back these fixes too. They should work the same way as for the words and sounds tabs, sharing one history per open copy.

Today CheckTab::fix writes straight to disk. Fix::ImportPicture and Fix::ImportVoice call putPicture and putVoice on the chosen file, and Fix::ConvertVoice calls putVoice on the target itself. Fix::RecordVoice opens the recorder, and its callback only emits filesChanged and reruns the check. Nothing keeps the file that was there before, so a mistaken fix is permanent. MainWindow now builds one CopyHistory per copy and hands it to the tabs, so CheckTab needs a setHistory setter and a nullable history_ pointer. It has to keep working without a history, in tests and before one is set.

I route every import and conversion through one helper, written(target, write). It calls history_->write with the path relative to the folder, or just runs write() when there is no history. Recording is different because it ends asynchronously, so recordVoice begins a pending change first, shows the problem in the summary if begin refuses, and finishes it in the recorder's callback. Renaming keeps its current path for now. Tests should check that each file fix undoes back to the prior file, that a refused begin shows the message and opens no recorder, and that fixes still work with no history.